Every time a headword folder is built for a dictionary file, it classifies all 65,536 UTF-16 units from scratch and runs a binary search over the substitution items for each unit that folding may substitute. That class work is the same for every file, so opening many files repeats it again and again. Building a folder should cost little more than applying the file's own substitution items. The folding results must stay exactly the same, including which item wins when several share a from-unit.

Right now the HeadwordFolder constructor loops over every unit, calls foldedByClass, and maps the result to kDrop (-1), kSeparator (-2) or a folded unit. When foldedByClass reports that the unit may be substituted, it does a lower_bound over the sorted items and takes item->to if the from-unit matches. Only the final lookup depends on the table. The classification depends on nothing but the character classes, yet it is redone for each folder.

I plan to compute the class-only result once, in a function-local static array built by a lambda, so its initialisation is thread-safe. A substitutable unit gets a kSubstitutable flag bit on top of its folded value. That bit has to stay clear of every real folded unit and of kDrop and kSeparator, which I need to check where those constants are defined. In the constructor I copy each base entry. If the flag is set, I clear it, and I search only when the unit is one that some item names. To know that, I fill a 0x10000-entry vector<bool> from the items' from-units, which assumes `from` is always below 0x10000; that also needs a check. Because the unit is known to be named, lower_bound is sure to land on a matching item, so the end and equality checks can go. The stable_sort keeps the first of several equal items first, so it is still the one chosen. I could cache whole folders per table instead, but different files bring different tables, so sharing the table-independent part is the simpler gain.

A test should compare folding with and without substitution items against the expected output. It should check that drop and separator units are unchanged, that a repeated from-unit resolves to the first item, and that a unit named by an item but not substitutable by class stays unchanged.